A dwell block written with spaces, such as "G 04 X 2.", is not recognised as a dwell. Its X time is then taken as an X coordinate, so the tool appears to move. Dwell blocks with blanks inside should be handled like compact ones and leave the position unchanged.

In rewriteSpecialBlocks, the G04/G4 branch takes the one-shot G word from scanGWords and decides it is a dwell by calling wordNumberValue on oneShot.substr(1). That skips only the letter. When the block has a blank between G and 04, the view probably still holds the space, so the number parse probably fails or gives something other than 4. The dwell check then comes out false, and X 2. is left as a coordinate. I will parse the whole word with wordTextValue. That is probably the helper that already copes with blanks inside a word, as other special blocks like "G 28 Z0." do. Stripping spaces by hand at this one spot would copy logic the helper probably already has.

The test pins the behaviour down. After "G01X3.", the block "G 04 X 2." must keep the position at {3, 0, 500} and not jump to X 2. It sits beside the existing "reference return after a blank" case, and compact dwells should keep working as before.